The File menu cannot be reached in the usual Windows way. F10 does nothing, so a keyboard-only user has no standard way into the menu bar. The two separator lines also carry "-" as text. That dash is drawn next to the line, and screen readers announce it as if it were a menu item.

Wanted: F10 puts focus on the menu bar with File highlighted. Down opens the menu. The first Escape closes the menu only, and a second Escape returns focus to the control that had it before. A screen reader should hear plain, unnamed separators between New User, Sign In, Language and Exit.

Today buildMenu gives both separators the text "-", probably so that the menu matches the design's listing, where a line is written as "-". MenuTreeInOrder relies on this: it compares each item's text() with a caption array that holds "-" at the separator positions. Once the separators lose their text, that comparison would fail. Rather than drop the check, I keep the design's notation in the test: when an item is a separator with empty text, it reads as "-", and every other item compares its real text. The test still pins order, names and captions, but it does not pin that the lines carry no text of their own, since a separator whose text is "-" would compare equal too.

For F10, the easy route the code suggests is a shortcut that calls setFocus on the menu bar and sets its active action to File. The trouble is that this does not record where focus came from, so Escape would not return it. QMenuBar already has a keyboard mode, entered by a lone Alt, that remembers the previous focus widget. So F10 should reach the window as an Alt press and release on their own. That work belongs in MainWindow. The test's job is to pin the behaviour a user feels, not the mechanism.

The new test shows and activates the window, waits for it to be active, and puts focus on the English generate button so there is a known place to return to. Keys go through a small helper that sends each one to the active popup if there is one, and otherwise to the focus widget. This matters because an open QMenu grabs the keyboard. After F10, the bar must have focus, and its active action must be the File menu's action. Down must open a popup menu. I then ask the accessibility layer for that menu's children and record each one as role name plus accessible Name, using QMetaEnum to turn the role into text. I expect MenuItem entries for the four real items and Separator entries with empty names.

Three presses of Down from the first item should land on Exit. Along the way they skip both separators and pass over Language without opening its submenu. Checking that the active action is Exit covers that. The first Escape must leave the bar focused, and the assertion message says why. The second Escape must hand focus back to the generate button.